The test relay that forwards bytes between a client and a server can kill the whole test process with SIGPIPE when one side has already closed its socket and the relay then writes to it. A peer going away should simply end that relay, so the test can carry on and report its result.

The relay in class Relay polls both sockets. Whatever it reads from one side it forwards to the other with a plain ::write, and it breaks out of the loop if the byte count comes back short. That check is fine for ordinary errors. But if the peer has already shut the connection, writing to a socket raises SIGPIPE, and unless the test ignores that signal the process dies before the return value can be checked. Tests that deliberately drop a side, such as the half-open answer case, are exactly the ones that hit this.

Setting SIG_IGN across the whole process would also work. It changes behaviour for every other test in the binary, though, so I would rather stop the signal at each call: send with MSG_NOSIGNAL. The failed call then returns -1 with EPIPE, the existing short-write check breaks the loop, and the halfOpen_ counting after the loop behaves as before. Both directions need the change. The reads stay as they are. A test should close one end while data is still in flight and confirm the process survives and the relay loop exits.